The program is Czech-only. Its own texts are hard-coded Czech strings, and the application forces Qt's Czech translation whatever the desktop's language. Users on other desktops, such as English ones, should get the program in their own language where a translation ships. That covers the error reports shown when an exception escapes, the command-line messages, the best-table dialog and the manual page. Czech stays the source language.

Right now the PelikorApplication constructor loads "qt_cs" from Qt's translations path and installs it whenever the load succeeds, so Qt's own buttons speak Czech on every desktop. In notify, an escaping std::exception reaches ErrorReport::show as the raw UTF-8 of error.what(), and anything else shows the literal "Neznámá chyba". Neither text can be translated. I am moving language choice elsewhere, probably into a program-language service that loads the program's own catalogue and the matching Qt one. That means the forced qt_cs load and its QLibraryInfo include have to go from this file, or they would override the user's language.

For exceptions I am routing through a shared errorText helper rather than calling what() in each place. The same conversion also sits in the start-up path and in ErrorReport's failureOf, so all three must switch together. The fallback becomes tr("Neznámá chyba") so lupdate picks it up. The install test should pin down that the shipped translations folder, including pelikor_en.qm, and the Czech man page both land in the staged tree.